A script line such as `trace N` asks for the rasterizing trace of shape N. If the drawing has no shape N, the run should not go on as if nothing happened. It should stop like a malformed line does, report "line N: trace N: the drawing has …", exit with the usage status, and run nothing after it. Once the program has ended, a trace line is checked but not run, so it must not fail.

Today `EjecutarGuion` stops only on lines that `AnalizarLinea` cannot parse. `Sesion::Aplicar` returns void, so an event that parses fine but cannot run has no way to report it. A trace of shape 0, or of a shape past `ListaFiguras.Count()`, is such a case. I'll have `Aplicar` return a string that is empty on success, marked `[[nodiscard]]`. A private `Trazar` checks the position against the count and gives a message that reads "no shapes", "only shape 1" or "shapes 1 to K". The loop then merges the parse error and the apply error into one reporting path. That keeps the "flush, write line N: reason, return SalidaUso" behaviour in one place instead of duplicating it. Throwing is the other option, but every other outcome here is a plain string.

Aplicar only runs when the session is not Terminada, so after the end a trace line is parsed but not run, and it cannot fail. The test should pin down several things. The error text names line 4 for `trace 0`. The one valid trace line printed before the failure stays in the output, since `salida` is flushed. The `type 2,2` that follows does not run, so the count stays at 1. And `trace 9` after `Terminar()` returns SalidaBien with no error.